Importing a large vCard file is slower than it should be. The parts of the file are read on several threads, but afterwards the main thread still spends a long time bringing the later parts into the first one. Big imports therefore keep the user waiting well after the reading itself has finished. That stretch should get much shorter. The result must stay exactly the same: the same lines written, the same counts, cards repeated across parts still caught and their pictures dropped, and the contact list identical to what a fresh read of the file gives.

Today, `absorb` walks the later import's lines one by one. For each line it calls `takeKey`, which computes `caselessHash` of the key again. It then appends that single line to `m_bytes` and calls `lineAdded`, which pushes `m_bytes.size()` and copies the key string. All of this runs on the main thread, after the worker threads have finished. The hash computed by the worker when it first took the key is thrown away and done over. The bytes go over in many small appends. There is also a growth problem. `read` reserves `m_bytes` from `device.size()`, and for the first part that device is only the first range. So the first import reserves for its own slice, and then reallocates and copies as later parts pour in. The line-count estimate after `EstimateAfter` has the same flaw, since it uses `cards * device.size() / reader.position()`.

The fix is to do once, on the workers, whatever can be done there. `add` will compute the hash and pass it to `takeKey`. It also keeps it in a new `m_hashes` list beside `m_keys`, `m_lineEnds` and `m_facts`, so `absorb` can hand the stored hash straight to `takeKey`. For that, `caselessHash` has to become a static member declared in the header, not a free function in the anonymous namespace. `reserveLines` and `discard` must also cover the new list. Keys can be moved rather than copied, because `later` is discarded at the end anyway. So `lineAdded` takes the key by value, along with the hash and the line's end.

To copy bytes in bulk, I considered copying `later.m_bytes` whole and then cutting out repeated lines. Erasing from the middle would shift everything after it, though. Instead I copy runs. A run starts at `runStart` and keeps growing while lines are taken. When a line turns out to be a repeat, the run up to that line's start is appended, and `runStart` jumps past the repeat. One final append copies whatever remains. The tricky part is that a taken line's end is recorded before its bytes actually arrive. It must be `m_bytes.size() + later.m_lineEnds[i] - runStart`, meaning where the line will sit once its run is copied. This holds only if `m_bytes` changes in no other way during the loop, which seems true here. The common case, with no repeats across parts, becomes a single append.

For the reservation, the first part needs to know the whole file's size. `readInParts` will set `m_wholeFileSize` to the file size just before reading part 0 and reset it to zero afterwards. `read` then uses that size for both the `m_bytes` reserve (still capped at 256 MiB) and the line estimate, falling back to `device.size()` when it is zero. Ordinary single reads behave as they did.

Around this, other pieces of the same slowness change together. The main thread polls the running workers by sleeping 10 ms at a time; a condition variable lets the last worker wake it at once. For imports of at least 4096 keys, `RecordSession` sorts the new keys on another thread while the file is written. It then hands the order to a new `ContactListModel::addKeys` overload.

Edge cases to watch: a later part with no lines should copy an empty run. A repeat as the first or last line of a part gives an empty run before or after it. The repeat's picture must still be removed using the line sliced from `later.m_bytes`. The test should import a few thousand cards, out of order and mixing case and accents, some equal to existing entries except for case. It should check that the list matches a fresh read of the file, which catches any wrong line end. It should also check that, when the disk is full, the import fails and both file and list are left as they were.